The App object carries per-screen UI state as loose top-level members: financeGroupScope, timeGroupScope, showNewPersonModal, and a peopleScreen struct holding search, groupFilter and nameBuf. Nothing groups them by the screen or modal they belong to, so it is unclear what owns what, and App keeps growing a grab-bag of fields. Each screen's state and the new-profile modal's visibility should live together under the app's frame, reachable per screen. The behaviour must not change: the scope reset on profile switch, group deletion and missing profiles, and the people filter clearing all stay as they are.

Right now App exposes financeGroupScope and timeGroupScope as plain fields. The top bar, the members card, selectPerson and the group-deletion path all write -1 into them to reset a scope. The people screen keeps its search buffer, group filter and rename buffer in app().peopleScreen. The new-profile modal is driven by app.showNewPersonModal. The tests read and write these fields directly, so they are tied to that flat layout.

What I want is one frame object owned by App and reached through app().frame(). Under it, screens.finance, screens.time and screens.people each get a state struct. The finance and time states hold groupScope, and the people state holds search, groupFilter and nameBuf. The modal gets newProfile.shown. This makes "each screen has its own scope" visible in the structure instead of living only in a naming convention. I could keep the old fields and add forwarding accessors, but that leaves two ways to reach the same state, and the point is to pull it off App. So I'll move the fields and update every caller, tests included, to go through frame(). The tests need to include "app/frame/frame.h" because App probably only forward-declares the frame type.

The rest of the code has to follow the move. The top bar's scope selector and highlight, its reset when the scoped group disappears or the profile belongs to no group, and the reset when there are no profiles at all must all read screens.<x>.state.groupScope. selectPerson and the people list row click must clear both scopes. createPerson must leave them alone. Group deletion must zero the people groupFilter and reset the finance scope. The time screen's fallback when its group is deleted or emptied must reset the time scope. The "Новый профиль" prompt must set newProfile.shown. I still need to grep for any remaining uses of the old names in app code, and in tests I haven't opened yet.

A few edge cases need care. On the time screen, a profile in no group clears timeGroupScope and leaves the finance scope at 4, so the reset must stay per-screen and only touch the active screen's state. Creating the first profile keeps a preset finance scope of 5, while selecting a profile resets both scopes. A filter on a deleted group clears itself within the same frame. The rename buffer follows a row click in the same frame as the click. I need to keep all of this working through the new paths.

The tests only change their access paths. Their assertions stay as they are, so they pin the behaviour down. Finance and time scopes stay independent. Both are -1 after choosing the active profile in the top bar or members card. A scope is reset when its group is removed, when its group is left without members, or when there are no profiles. The people filter drops to 0 when its chip is cleared or its group is deleted. The empty-database prompt opens the new-profile modal.